When the program runs from a folder deep enough that its full path is longer than 259 characters, the reported path of the running program is cut short. Settings and templates resolved next to the executable would then point into the wrong folder. The path should come back whole at any length.

Today modulePath() on Windows reads GetModuleFileNameW or GetModuleFileNameA into a fixed MAX_PATH buffer and clamps the count to MAX_PATH. A longer path is therefore truncated, and on XP it is not even terminated. executableDirectory() and resolveFromExecutable build on that path, so a truncated path names a file in some other folder. The POSIX version already grows its readlink buffer in a loop, and I want Windows to do the same. I will query with a buffer, and while the result fills the buffer completely I double it and query again. I stop at 65536 units and return empty there, and also when the call returns 0. The header contract changes from "cut" to "empty when the system cannot tell."

Testing is awkward, because Wine will not start a program from a folder deeper than MAX_PATH. So I make the first buffer size a parameter, keep modulePath() as MAX_PATH (4096 on POSIX), and add modulePathForTesting(n). A test should check that a first buffer of 5 units still returns exactly the same path as modulePath(). I also guard against a first size of 0 in the POSIX loop.